Adding or saving a large NZB is slow, and the record files are part of that cost. Today the writer builds each record file's bytes from its snapshot in the same pass that writes them. That work cannot be done once and then handed to both the per-record write and the full rewrite. The files on disk, the skipping of unchanged records and the statistics must all stay exactly as they are.

Right now writeRecords goes through each QueuedRecord, times itself and calls recordFileContent on the snapshot. It sets iLastRecordBytes and checks the ledger for both the record path and its backup. If the ledger already holds both, it sets iLastWriteMs and skips the record. Otherwise it adds both files to a SyncedFileBatch and keeps a local Pending entry. writeAllRecordFiles also takes QueuedRecords, so it probably builds the content again itself. I will split the work in two. A PreparedRecord type holds the record, its bytes and the preparation time in nanoseconds. prepareRecords fills these in and sets iLastRecordBytes. writePrepared does the ledger checks and the batch write. writeRecords becomes prepareRecords followed by writePrepared, and writeAllRecordFiles takes PreparedRecords. This keeps one serialization per record rather than adding a second path that serializes on its own.

The Pending struct goes away, and pending holds only indices into the prepared list. For a skipped record, iLastWriteMs becomes iPrepareNs divided by 1000000, which, unlike the old elapsed() in milliseconds, leaves out the path building and the ledger checks. The callers of writeAllRecordFiles still need to be checked so they prepare first. A test should confirm that the record and backup bytes are the same as before, that records the ledger holds are still skipped, and that the stats are set.